The health check writes a finished Chinese sentence into each problem it finds. This ties its findings to a single wording that the CLI prints as it stands. Problems should carry only what they are about: a code, a fix, the provider, a count and similar facts. The user-facing text should be composed separately, so that wording can change without touching the checks.

Right now `HealthProblem` has a `message` string that `checkModes`, `checkIndexedConversations` and the other checks build inline with `QStringLiteral(...).arg(...)`. The CLI's `printHealth` prints that string directly and also puts it in the JSON `message` field. I am dropping `message` and adding typed fields instead (`count`, `provider`, `otherProvider`, `threadIndex`, `name`, `names`, `open`, `reason`). The checks fill these with designated initializers, and text is built in one place, `healthProblemText`, in a wording module. That module probably also takes over the work of `openConversationsText`, which leaves the header. Keeping the JSON key `message` means scripts see no change in shape.

In this test file, the workflow test uses `message` only to assert that each problem has non-empty text. So it now checks `healthProblemText(problem)` and needs the new include. It still compares code, fix and path against the expected rows. Every code must produce a non-empty sentence, including `thread-index-unreadable`, where `reason` comes from `error.message`. Any other callers of `message` still need a look.